The parser's node store still tracks a "capacity" that grows by doubling plus 1000. It is exposed through a public accessor, and a test pins down its exact values. The storage lives in fixed blocks and never moves, so this number describes nothing real. It is bookkeeping that has to be kept correct and tested for no benefit. Drop it, and keep the guarantees that matter: every node survives growth, and each parse starts from an empty store.

Today NewSymbol bumps FCapacity to 2 * FCapacity + 1000 whenever FCount reaches it. It then calls FTree.Extend(FCount) and writes the node, so the actual growth is the block store's job. Outside NewSymbol, FCapacity is read only by the Capacity() accessor and reset in Start. The comment admits it "keeps the store's nominal size". Nothing the parser does depends on it. An alternative would be to make Capacity() report the block store's real allocated size. But that would tie the public interface to the block layout, and no caller needs that figure. So I remove the field, its reset in Start, the growth line in NewSymbol, the accessor and the phrase in the comment about it.

The test that checks the growth schedule (1000, 3000, 7000) has to go, because it asserts exactly that schedule. It should be replaced by one that checks the behaviour. It should grow past the old boundary counts 1000, 1001, 3000 and 3001 and check that Count() matches each time. It should check that Node(3000) still holds its text "x" after later growth. It should check that a fresh Parse("") brings Count() back to 1. I should search the project for any other Capacity() caller before deleting the accessor.